Message boxes raised through the dialog service cannot yet carry clickable links, and they give no way to choose the window flags or to pin how the text is read. The account work needs boxes whose links go through the URL opener instead of straight to the desktop. Outside text, such as a service's message, must show its markup as typed.

Right now the default messageBox implementation builds a QMessageBox from the request's icon, title, text, buttons and parent, then adds the informative text and the custom buttons. It never sets a text format, so Qt's AutoText guessing decides how to read the text. It never touches the window flags. Any link in a rich box would either be dead or go to the desktop directly. The request is gaining textFormat, defaulting to AutoText, and windowFlags, where empty means the box keeps its own. I apply the flags only when they are non-empty and always pass the format through. For RichText I turn on TextBrowserInteraction. I then find the box's internal label by its object name qt_msgbox_label, switch off openExternalLinks, and send linkActivated to openWebUrl.

That label name is a Qt internal, so I guard the lookup with a null check; if it ever goes missing, links are simply not routed. I am not subclassing QMessageBox here, to keep the service's shape. I am not setting the flags on plain boxes either. A test should check three things. A RichText link calls the opener rather than opening the desktop. PlainText shows markup verbatim. Default flags are left alone.